The window tests check the viewer window, and others like it, through the window's own accessors: its menu bar, its status bar with panel text by index, and its declared window spec of default button, cancel button and tab order. These checks only confirm what the window says about itself, not what a user meets. I want the tests to look at the real widgets by object name, read the status bar panels as the labels on screen, and check that Enter and Esc actually press the intended buttons. Then a wrong spec or broken wiring would fail a test instead of passing unnoticed.

Today the viewer window test compares the viewer against the result window through `w.menuBar()`, `w.statusBar()` and `statusBar()->panelText(1)`. It also checks `w.windowSpec().defaultButton` against "F7_Command1" and `cancelButton` against an empty string. The file also defines its own `focusChain` helper. That helper walks `nextInFocusChain` from a start widget and collects the object names of enabled widgets that take Tab focus. The trouble is that the spec fields are declarations. If the default-button wiring broke, or the spec named a button that is never connected, these comparisons would still pass. The same pattern shows up in the other window tests: the about dialog, the notice dialog, the mode chooser and Form2.

I want to check behaviour through what the widget tree exposes. For the menu and status bars I look them up by object name with `kl::testing::need`, "menuBar" and "sbStatusBar", typed as `QMenuBar` and `kl::StatusBar`. Their palette and geometry comparisons stay the same. For the mode text I read the `QLabel` named "sbStatusBar_Panel_1" instead of calling `panelText`. That means adding the `QLabel` include. Form4's status bar test already finds panels by that naming scheme, so the names are dependable.

For Enter and Esc I want a shared helper that sends the key to the window and reports which buttons clicked, as a list of object names. It goes in a support header next to WindowTest, so every window test can use it through `buttonsClickedBy`. Returning a list rather than a single name makes the "nothing pressed" case explicit: Esc on the viewer should give an empty list. It would also expose a key that presses two buttons. In the viewer, Return should give exactly "F7_Command1". Pressing keys does have a cost, because a click can have side effects. So I put these checks at the end of the test, after the screenshot and the caption-corner colour check, so they cannot disturb the earlier assertions.

The local `focusChain` belongs in that same shared header. Form2, the about dialog and the mode chooser need it to replace their `windowSpec().tabOrder` comparisons with the real Tab order read from the focused widget. I delete the copy here and pull it in with a using-declaration, so there are no duplicate definitions. The shared version should keep the same filter: tab-focus policy and enabled.

I drop no `geometry` or `windowFlags` comparisons; where they depend on the accessors, I rewrite them. The status bar geometry still compares the two windows, now through the looked-up widgets. The client size and window flags checks stay as they are.

The test should pin down four things. The viewer's bars match the result window's in colour. The first panel label reads "Mode : Kavor Lintep 2005 Viewer Mode". The status bar geometries are equal. Return clicks exactly F7_Command1, and Escape clicks nothing. One point still needs a look: whether sending Return to the window reaches the default button even though the focus sits on another widget.